The full-disk part of the console offer test only covers the messenger's offer (answers "\ndq\n33\nnnnnny"). It never covers the adventurer's axe offer, which puts its giver, a wounded adventurer, onto the player's map. When the disk fills up while that offer is being saved, nobody checks that the creature file keeps the same number of people it had before. A half-written save could leave a stray giver behind and the test would not catch it. The test should also cover the axe offer failing at its first save step, and it should report any creatures that appear in the file.

Today the full_disk table in AWanderersOfferFromTheConsoleIsOneCommit holds only a description and a step. Every row types the same console answers, "\ndq\n33\nnnnnny", which takes the messenger's offer, and fails the disk at step 0, steps / 2 or steps - 1. After that, the test checks three things: that the player is told "could not be written", that a load reports no damage words, and that no creature in AINO.CRS is linked to a quest that was not kept. The axe offer is different because it adds a creature, the wounded adventurer who gives the axe. If the commit fails partway, that creature could end up in the file as an orphan, and none of the current checks count creatures.

I will give each row its own answers string: the messenger one, and an axe one made of "\ndq\n33\n", then fifteen 'n', then "y". The console call will use row.answers. The table rows can hold references to these strings because the strings are locals that live for the whole loop. I am adding only one axe row, the failure at step 0. The messenger rows already cover failures midway and at the last step, and the risk specific to the axe is its list being refused before anything is written.

To catch a leftover giver, I will add a small people lambda. It walks the file in steps of sizeof(CreatureStruct) and counts the records whose kind is not zero. The check compares that count on the file after the failure with the count on before.at("AINO.CRS"). If they differ, it appends "N more in the file" to odd, the same way the other checks report into odd. The lambda copies each record with memcpy into a static record, so misaligned bytes are never read in place. The loop stops short of any partial tail record.